Typing into the numeric edit can leave text that reads as a different number than it shows. In French, "1E3" is kept but reads as 13, and "1,25E3" reads as 1.253. In the C locale, "0,5" reads as 5, and a comma can be typed among the decimals. In French, a group separator can also be typed among the decimals. The user sees one number and the program uses another. A keystroke that would cause this mismatch should be refused with a beep, as a third decimal already is. Text that is only partly typed, such as a lone minus, must still be accepted.

Today the edit lets the exponent mark through, and the reading simply skips it. That is why the French rows expect "1E3" to stay as typed and read 13, and "1,25E3" to read 1.253, with no beep. The digit-group separator is treated the same loosely. A C-locale comma is accepted anywhere and ignored when reading. So "0,5" shows as a fraction but reads 5, and "0.2,6" shows a comma inside the decimals. The cause is that typing is checked against a grammar that is looser than the one that produces the number.

I could teach the reading to honour exponents instead. But then "1,25E3" would mean 1250, which the edit never displays that way, and short exponents could produce more than the two decimals. The simpler rule is the one the edit already uses for a third decimal: accept a keystroke only if the resulting text reads as the number it shows. That rule refuses the exponent mark outright. A group separator is allowed only in the integer part, after a first non-zero digit. For the decimal point it doesn't matter which character is the separator, so the rule must also hold for a locale with swapped separators. A sibling test adds "de" for exactly that.

The edge cases are texts that are still being typed: a lone "-", a lone ",", or "-,". These must stay accepted and read 0. Refusals have to chain correctly. In "1,25e3" the "e" is refused, and then the "3" becomes a third decimal and is refused too, which gives two beeps and leaves "1,25". The C rows should show that "0,5" is left as "05" reading 5. They should also show that "0.2,6" is left as "0.26". The existing rows with a range limit must behave as before.